The Chongqing rock-socketed pile calculator handles its own pile-section inputs: the section type, the diameter or long side, and the straight length or short side. It also does its own socket-depth checks. The Guangzhou, GDJC1 and TQJC1 calculators have each done the same thing in their own copy. The copies drift in captions, item lists, messages and validation rules, so every fix has to be made several times. The Chongqing form should use the same shared section-input behaviour as the others. Its results, error messages, rectangle side ordering and range limits should stay as users see them now.

Right now ChongqingSocketForm does all of this by hand. In the constructor it marks edt_kesair, edt_ra and edt_rc read-only and green, and disables lb_tyzd and cbe_tyzd. It also wires cbe_dd and cbe_tyzd to handlers. Each handler calls sectionChanged, clears the three results, and runs checkInput: Positive for the diameter, NotNegative for the straight length. Each Compute*Pile function parses cbe_dd again, and the elliptical and rectangular ones parse cbe_tyzd again too, and fails with its own message. It then clears the status and turns the field black. The rectangular case also calls OrderRectangleSides so the long side comes first and is written back. checkedDepth parses cbe_hr with ParseSocketDepth and reports "嵌岩深度数据有错" itself.

The other socket forms are moving to one shared section group. Each form hands over a small configuration: a reset callback, a type-changed callback and, in all but GDJC1, the depth control. The group then owns the captions, the enable state of the second input, its item lists and validation. I want the Chongqing form on the same footing rather than staying the last hand-rolled copy. So I'm giving it a sectionConfig with a captionGap of 6, second-input items from HundredSteps(1000, 2000), and depth pointing at socket.cbe_hr. That is probably the same combo that cbe_hr names elsewhere in this form, and I should confirm it. The reset callback keeps the current behaviour: sectionChanged, then clearing kesair, ra and rc. The typeChanged callback forwards to sectionTypeChanged. The result edits go through showAsResults, and checkedDepth delegates to checkSocketDepth. That way the depth message and the font reset live in one place.

In the compute paths, I use section.check(SectionType::…) in place of the LenientToFloat-and-fail blocks. It returns a Section whose d and c feed CqPileInput. For the rectangle I keep the comment about the long side going first. The shared check has to do the ordering and the write-back that OrderRectangleSides did, so I need to verify that before relying on it. I'm deliberately not moving the ratio checks. EllipseRatioInRange and RectangleRatioInRange stay in this form with their Chongqing-specific messages, and they still point at cbe_tyzd. So the group must keep exposing that control under that name.

A few edge cases need care. The live onChange check accepted a zero straight length (NotNegative), while the compute path demanded Positive for both ellipse c and rectangle b. Whatever rule section.check applies must still reject a zero c when computing an ellipse or rectangle. Otherwise the c/d ratio check would take over with a different message. The rectangle messages "矩形长边尺寸数据有错" and "矩形短边尺寸数据有错" should still come out for a rectangle, and "桩身直径数据有错" / "椭圆直段长度数据有错" for the others. The rectangle depth still uses the short side with the letter 'b', and the others use d with 'd'. That stays as it is.

Beyond this file, the header needs sectionConfig declared, and the old cbe_ddChange and cbe_tyzdChange declarations need removing. Any form description or layout that still binds those handlers needs a look. The other forms' hand-rolled handlers and helpers go away in the same effort.

Tests should pin down several things. A non-positive diameter fails with the diameter message for a circle. A rectangle entered short side first is swapped and written back before the depth and ratio are computed. Ratios just outside 0.2–2.0 and 0.5–1.0 still fail with the existing texts. Editing any section input clears kesair, ra and rc. A bad depth text reports "嵌岩深度数据有错" and leaves the results empty.